The benchmark measures how fast the editor loads and saves a pilot against bare system calls. It says nothing about listing pilots, which is what the Pilots window does whenever it opens a folder. A folder holding many pilots could get slow without anyone noticing.

I want a run that lists a folder of 1000 pilots through the editor's own search and fills the window's model. It should be timed against reading the same columns with bare system calls and appear in the ratio table with a limit, so that a regression shows up.

Today the benchmark file builds one pilot with 20 missions done, two of them skipped, then times load, save (with and without flush) and the whole safe save. Each operation runs twice, once through the editor's code and once with bare system calls. A custom reporter prints each editor/bare ratio against a limit. Listing is missing, and listing is the path that touches every file in a folder, so per-file overhead counts a thousand times over.

For the fixture, I extend makePilot to create a "many" subfolder beside BENCH.PLT and copy VANDREL_SAMPLE_PILOT into it 1000 times under distinct lower-case .plt names. copy_file throws by default when the target exists, so I still need to check that the bench directory starts fresh on each run.

The editor side does what the window does. It builds a PilotsModel, hooks pilot_finder::find's found callback to model.add, searches just that folder, and checks that rowCount equals the pilot count. I put this inside the timed loop rather than calling the finder alone, because filling the model is part of the cost the user feels.

The bare side needs care so the ratio is honest. It should read exactly the columns the window shows, no fewer and no more. For each directory entry ending in ".plt" it opens the file, fstats it for the size check and mtime, reads PilotFileSize bytes whole, and closes it. It takes the name up to NameLength with strnlen, the rank, rating and medal bytes, and the total and tour-of-duty scores as little-endian 32-bit values. It counts missions passed as those completed or skipped. The current mission starts at 1 and moves to the next slot while the one at hand is completed or skipped, never beyond MissionSlots. The suffix match is case-sensitive, whereas the finder compares the extension ignoring case; that is fine here because I name the copies myself. Writing into DoNotOptimize and checking the row count keeps the work from being optimised away.

I set the limit at 1.5, the same as save without flush. A bare fstat-and-read per file is a tight baseline, so the finder must not do needless work per file. Its read currently calls fs::file_size before opening the file, which costs an extra system call per pilot. I can probably drop that, because pilot_io throws NotAPilotFile for a file of the wrong size and read already answers that with nothing. The finder's private case-insensitive compare also moves to a shared ascii helper, which game_process uses too. In the finder, the .plt extension check must still match regardless of case.

What the benchmark pins down: the editor lists exactly 1000 rows from the folder, the bare loop finds the same 1000 files at full size, and the "list 1000 pilots" row reports its ratio against 1.5 alongside the existing rows. The file's header comment should also say what the listing benchmark measures.